When a step is stopped and its database calls are cut, the test table's iterator still returns the rows it holds, so a stopped run's preload never fails in tests. The fake should fail iterator reads once cut, as real cut calls do. That way the tests can show that a run stops when its preload fails.

Today the test table's `cut` flag makes lookups, saves and deletes fail, but `TableIterator::GetNext` ignores it. It builds the row, reports "read:<key>" through `onCall`, may add a read warning, and returns Ok. The preload in `DataTransferInternal` is moving from asking `AbortAsked()` after every read batch and at each filter's end to asking only when the iterator stops with something other than `EndOfIteration`. With that logic, a cut step's preload would read to the end and never ask. So the fake has to fail reads the way a real cut call does.

In `GetNext`, after `onCall` fires (so "read:2" still counts as the call the abort came during), I check `owner.cut`. If it is set, I reset `current` to an empty `ZEPObject` and return a `ProviderError` status, skipping the warning path. I also update the `cut` comment to say every call fails. The abort test's "a failed preload" case should pin this down: nothing is tried, no outcome fails, and the target keeps t1 to t3.